Monitor mode today lets me start and stop a simulation, click to toggle inputs and Shift+click to force contacts and coils, and nothing more. The command-line simulator can already watch signals, play a stimulus file and write a VCD trace, but the GUI offers none of this. I want the same in the app: a Signals window for watching, writing and forcing signals and editing timer and counter presets, Load/Unload Stimulus, and Record VCD. Mistakes must be refused with a clear reason, and the document must never be modified by any of it.

The simulation GUI test currently covers monitor mode in its plain form. F5 starts and stops a run. Clicks toggle X contacts, Shift+click forces. The file bytes stay as they were, and an unsupported program is refused. CSimMonitor is about to gain a watch list, timers and counters, stimulus loading, VCD recording and an Advance call that runs scans on demand, and the main frame gets a Signals window and new menu actions. This test is where that behaviour gets pinned down from the user's side, so it needs scenarios for each piece.

Three test classes now each keep their own copy of the settings directory, recording box, null host and Prepare routine, and two of them have their own FindAction helper. Adding more GUI tests on top would mean a fourth copy. I move that setup into a shared MainFrameTest base with InitSettings, and FindAction into test support. The main-frame and navigation tests switch over in the same way, so behaviour is unchanged. The simulation test keeps its init that clears m_box.messages.

The stimulus and VCD actions go through DocumentHost file choosers. The null host cancels every chooser, which is not enough here. I add a small PathHost that answers from a queue of paths and then cancels. It records each save request, so I can check that the proposed name is derived from the document, "demo.vcd". A deque keeps the queue simple.

For the Signals window, I type addresses and check the exact problem texts: a bad bit number, a duplicate, an out-of-range R, and lower-case accepted. I check the note column shows the bit note I set. Writing "1" to X000.0 must take effect at once, and Y000.0 follows one scan later. A value that does not fit, such as "2" on a bit, must be refused with its range while the old value stays. Hex input works for words. Forcing via the Forced checkbox must hold Y000.0 against the stop button. Typing a value while forced moves the force rather than releasing it, and unchecking releases it. After the run stops, value cells are empty and read-only, and the document bytes and modified flag are untouched.

The box table is empty outside a run. It lists TMR 1 and CTR 2 with their lines, and only the preset is editable. A preset of 40 must reach DT0001, 70000 is refused, and the timer then times out after the expected five scans. The stimulus test covers several cases. A malformed file is reported with file, line and reason, and the good one stays loaded. Times count from the run's start. A file reloaded mid-run counts from the next scan. After Unload, a fresh run no longer plays it.

VCD needs the edge cases most. Recording is enabled only while simulating. With nothing watched it records every coil, six and no more. With watched signals it records those, bits as wire and words as 16-bit reg. The file is written when the run stops as well as when recording is toggled off. A directory target is refused immediately. A missing directory fails only at write time, and the message names the path. The test also checks that only the two good files exist, so a failed write leaves nothing behind. Scan times run on an 8 ms period, so the expected timestamps follow that.